The `decay_many` docstring says the amounts come out "in the same kind and scale" as `Material.decay`, but it never says what that means for each kind. Users should be able to read there that grams and mass fractions are of the original inventory, and that specific activities are in Bq per gram of the original inventory, with none for a stable daughter. Separately, the C++ `DecayMany` entry point takes a decay-data argument that is always passed as null, so the always-default behaviour should be made plain.

Today `decay_many_function` calls `DecayMany::create(kind, columns, nullptr, *chain)`. The header documents the `DecayDataPtr data` parameter as "null takes the shared default decay data". Every caller I know of passes `nullptr`, including this binding and the tests, so the parameter only adds a branch and misleads readers into thinking other data is supported. The rows are also checked by a `BatchAssessment` that works off the default data. I'm dropping the parameter so `create` always uses `DecayData::shared_default()`, and I'm saying in the header that half-lives, masses and the row check all come from it. Keeping the parameter and wiring it into the checker would be the alternative, but nothing needs it.

The call here then loses its `nullptr`, and the test calls change the same way. In the docstring I'm spelling out the units per kind: grams and mass fractions are relative to the inventory as it was, specific activities are Bq per gram of that original inventory, and a stable daughter has none. Existing tests already compare each row against `Material.decay`, which should still pin down that the results match.